Two CLI interrupt tests each carry their own copy of the same setup. That setup forks a shell that runs a verbose conversion, waits for "Conversion started..." to appear in the captured stderr (up to 60 seconds), pauses a little longer, and then returns so the test can send signals. Apart from the length of the final pause, the copies are identical, so a fix to one can easily miss the other. I want this startup logic to live in one place shared by both tests. Each test should still choose its own pause, and both tests should keep behaving exactly as they do now.

Right now InterruptStopsTheConversionAndKeepsTheTarget and CliInterrupt's EndsQuicklyAndLeavesNothing repeat the same sequence. Each forks. In the child it execs "/bin/sh -c 'exec <command>'" and calls _exit(127) if the exec fails. In the parent it polls ReadFile(err) every 20 ms for "Conversion started...", giving up after a 60-second deadline, and then sleeps a fixed extra time before signalling. The only difference between the two is that extra sleep: 200 ms in the first test and 100 ms in the parametrised one. The first copy also has a short comment explaining the wait. The second has none.

I plan to move this into a free function, StartConversion. It takes the command, the stderr path and the settle duration as std::chrono::milliseconds, and returns the pid. Passing the settle time in is what lets one helper serve both tests without changing their timing. I'm not making it a fixture method because the two tests belong to different fixtures (CliCommand and the CliInterrupt parametrised suite). A plain function placed before both tests avoids tying it to either one. It only depends on ReadFile and the standard and POSIX headers, which the file already uses.

The fork-failure case needs attention. The current code runs ASSERT_GE(pid, 0) right after fork, before doing anything else. The helper can't use ASSERT inside a function that returns a pid_t, so when fork returns a negative value it returns that value straight away without waiting, and the caller's ASSERT_GE(pid, 0) still catches it. The child branch must come first and must never return, which is why the _exit(127) stays. If the marker never appears, the helper still returns once the deadline passes, just as today. The test then goes on to send its signal, and its later status checks will surface the problem. The comment on the helper should say that -1 means no process could be made, and that the point of returning after the settle time is to make sure the signal reaches a conversion that is already under way.

Nothing changes inside the tests apart from the call. Kill, waitpid, the timing of `asked` in the parametrised test, and all the assertions stay the same. In the parametrised test, `asked` is still taken after the helper returns, so the "ends quickly" measurement still starts at the moment the signals are sent and doesn't include the startup wait.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: exit status 130, the target left intact with no leftover files, and a prompt end for each signal set. I'll check that both tests still pass with the same settle values they used before, which confirms the helper is a faithful extraction.